The program's settings key is modelled as a machine-wide key under HKEY_LOCAL_MACHINE, and writing it depends on something like administrator rights. These are per-user settings. The key should sit under HKEY_CURRENT_USER\Software, and the files and section headers written should match that.

Right now RegistryKey treats the root folder as HKEY_LOCAL_MACHINE. The key path starts with Software/Tarnwick/..., and keyName() puts "HKEY_LOCAL_MACHINE\" in front of it. The settings code builds that path by writing it with backslashes and a leading one, then removing the backslash with mid(1) and swapping in slashes. The root is $NARDEL_SETTINGS_ROOT, else XDG_CONFIG_HOME, else ~/.config, so it already belongs to the user. That makes the "machine" framing wrong. I want the root to stand for HKEY_CURRENT_USER\Software itself. keyName() will put "HKEY_CURRENT_USER\Software\" in front, and the path becomes Tarnwick/<product>/<version key>, built directly with slashes. The file then lands at <root>/Tarnwick/Nardel/1.0.0.0.reg and not under a Software folder.

In replaceFile, the comment that justified read-for-everyone permissions pointed to HKEY_LOCAL_MACHINE. I'll reword it to describe what the mode does, owner writes and everyone reads, without naming the hive. The header comments change too: the class description, rootFolder(), and mayWrite(), which now stands for the right to write the key and no longer for being an administrator. The tests need the new key path, the new section line in their fixtures, and a new blocker path ("Tarnwick") for the blocked-path case. They should also check that the file exists at the shorter path and that the header names HKEY_CURRENT_USER\Software.